On a slow serial line, paged LOG and call-data downloads from the gateway go wrong when a page marker does not arrive in one read. If the marker is split across two reads, the page is never answered, so the LOG download stalls. If the call data's marker arrives alone after its page's text, the listing is taken as ended too early, or an extra line is shown. Each page should be answered exactly once, however the reads are cut, and the download should run to its real end with every line shown once.

In RunLogDownload each block is checked on its own with block.contains(kPageMarker), and only after that is it appended to text. When the marker is split, for example "<SPAC" in one read and "E>\r\n" in the next, no single block contains it. No space is written, the gateway waits, and the download hangs. The fix is to append the block to text first and search the whole page received so far. When the marker is found, add(RecordPageText(text)) takes the page, and text is cleared as before. The OK-line check further on keeps working on the accumulated text.

RunCallDownload has the same split problem, plus a second one. A block that equals "<SPACE>\r\n" sets done, on the assumption that a bare marker means an empty page. That is wrong when the page's lines came in earlier reads and the marker simply arrived last. I considered trying to reassemble reads at the link level, but a flag is more local: pageBegun records whether any page text has arrived since the last page answer. It is also set in the branch that handles data after the idle wait. Only an empty page ends the listing. As with the LOG, I accumulate text and test text.contains(kPageMarker). There is one edge case. If the page's last line was already added and cleared, text now starts with the marker. RecordPageText would then yield a spurious line, so in that markerAlone case I skip add. After a page answer pageBegun resets, and otherwise it stays set once a non-empty block has come. SqueezeCallBlanks still applies per block before accumulation, which seems fine because it only touches blocks over 21 bytes.

The test should drive the simulated gateway with small chunk sizes and delays. It should cut the LOG so the marker splits mid-word, and deliver the call data's first page in pieces that leave the marker alone in the last read. It should then pin down the single expected message box, the exact count of page answers (blanks received) and the number of lines shown, so that a stall, an early stop or a duplicated line all fail.